The "+" button on the group list in the main window does nothing useful today: clicking it only reports that creating a group is not provided. Users need it to open the group setup dialog in create mode so they can make a new group from the desktop. A second click should bring the already-open dialog to the front rather than stack another copy. Closing the application should tidy the dialog away cleanly.

Today the Desktop hands the main window a settings opener and a search-wizard opener, then clears both in the destructor before tearing down the objects they capture. The window's group list "+" has no callback, so it falls back to saying the feature is not provided. I'm adding a groupCreator std::function on MainWindow, mirroring searchWizardOpener. The Desktop sets it to a lambda that opens a TfrmGroupSetup built on the client with the main window as parent. I hold it in a guarded pointer, as with settingsDialog_, and set WA_DeleteOnClose. When the user closes the dialog, Qt frees it and the pointer goes null, so the next click builds a fresh one. While it is open, a repeat click only raises and activates it. I call open() once, at creation, and then raise() and activateWindow() on every click.

In the destructor I null groupCreator next to the other openers, before anything it captures dies. I then delete the dialog through data(), which is harmless when it is already null. I do this before settingsDialog_ and people_ go, because the dialog holds a reference to the client. A groupCreationDialog() accessor exposes the instance to tests. They should pin down three things: two clicks yield one dialog; closing it and clicking again yields a new one; destroying the Desktop with the dialog still open does not crash.